Closing an oligo editor with unsaved changes only asks about them when Escape is pressed. The close box, or the main window quitting the program, drops the typed changes without a word. Any way of closing other than the explicit Close button should offer Save, Don't save and Cancel.

When the program quits, the open editor should ask first, because saving it changes the oligo list, which is asked about next. The question about characters the alphabet leaves out should make Cancel the default.

Today `Window_Oligo::EscapeKey` holds the whole save-or-discard question, and only Escape reaches it. The close box calls `close()` directly. The main window's `Event_CancelClose` does not close the editor at all; it only asks about the oligo list, with its question strings written inline. I am moving the question into the editor's own `Event_CancelClose`, so every close path runs it. Escape then just calls `close()`. The Close button sets a flag so that it still closes without asking. In the main window, the editor is closed first, and quitting is cancelled if `close()` fails. The list question moves into a helper that takes the wording, so it can serve both closing and opening another file.

The chars-left-out dialog is built inside `sequenceToStore`, with its texts local to the editor class. I am moving it into the localization module as `CharsLeftOutQuestion` beside `SaveChangesQuestion`. That means this header needs `<vector>` and new text declarations, and the implementation needs `QStringList`. It also sets `cancelIsDefault`, so Return keeps the characters.

Tests should check these cases:
- The close box with changes asks.
- Cancel or a refused Save keeps the editor open.
- The Close button never asks.
- Quitting with an open, changed editor asks about the editor before the list.